The machine setup writes the registry's `WindowsDirectory` install value as "C:\Windows\", with a trailing backslash. Windows names its folder "C:\Windows", with no trailing backslash unless the folder is a drive root. Anything that reads the value expects the system's own form, so the value should match what the system reports. Drive roots such as "C:\" must keep their backslash.

Today WriteInstallValues copies config.windows_directory straight into `WindowsDirectory` after converting it to UTF-16. machine.ini stores that folder with its trailing backslash, so the registry gets "C:\Windows\". That is not how GetWindowsDirectory names the folder. I would rather not change machine.ini or the config field, since other code probably relies on the backslash form; that still needs a look. Instead I trim the value where it is written. I drop one trailing backslash only when the string is longer than three characters, so a drive root like "C:\" stays as it is. The Path value "Q:\" is unaffected.

The boot-time side reads this value and appends a backslash. It now skips the append when one is already present, so both the old form and the new form end up as "C:\Windows\" there. The qmachine init tests should expect "C:\Windows" in both the default-machine case and the image-drive case. A case with a root windows directory would be worth adding to confirm "C:\" is kept.